The IP Calculator page works out its subnet masks, block bounds and binary texts with its own table-driven code. The command line uses the shared IP engine for the same work. The page should take these values from the same engine so that both give the same answers. The IPv4 answers on the command line should also be written without a heap allocation per line. The mask helpers need to work in constant expressions and be cheap to inline.

At present HostMask, PrefixMask, NetworkOf and LastAddress are ordinary out-of-line functions in this source file. The prefix reader counts mask bits with __builtin_popcount. The header comment says the window's IP page does not use this engine. The subnet code builds masks from MaskOctetTable and formats through std::string concatenation. I want the page's SubnetCalc code to call into the engine, and a batch path such as `ip -` to use these helpers per line, so I am moving the four helpers into the header as constexpr inline definitions with unchanged bodies. That lets the compiler fold them, and I am deleting the definitions here to avoid duplicates. The hostBits >= 128 branch still has to stay, so a /0 IPv6 mask does not shift by the full width. While I am in this file, I am replacing __builtin_popcount with std::popcount from <bit>. That is portable C++20 and fits whatever unsigned type the mask is, which probably matters if the mask is wider than an unsigned int.

Tests should pin down PrefixMask and HostMask at /0 and at full width for both families. They should also check NetworkOf and LastAddress on a /31 and a /32, and that a contiguous dotted mask gives the same prefix length as before. A static_assert on a known mask would confirm that the helpers now work in constant expressions.